When the generation check fails, the user only learns which group numbers did not become QR codes. Nothing says why. The symbol may be wider than the picture, or the data may exceed what the chosen version holds, and the user cannot tell which setting to change. The check also says nothing when a group's text is too long for its row on the printed report, so lines are silently cut off. The check should report each failure with its cause and the sizes involved. It should also warn, before printing, which groups will be cut short and how many lines of each will show.

Today RunGenerationCheck walks the groups with a GroupCursor and encodes each one with EncodeGroup. A group fails when the symbol is not displayed or is larger than the host picture in either dimension. For each failure it pushes the group number into failedGroups and bumps errors. That number list is all a message can use, so the text cannot say whether the version or the magnification is at fault. I want to replace it with a record per failure: the group, a reason, the symbol and picture sizes in pixels, and the data length against the byte-mode capacity of the current level. I'll build the record from qr's state right after encoding, before ClearSymbol wipes it.

For the reason, I'll take a symbol wider or taller than the host as the cause when that happens. That fails no matter what the text is, so shortening the data would not help. Every other failure counts as data too long. The capacity I report is Capacity[kModeByte], but mixed modes can fail while the byte count still looks under that capacity. So whoever writes the message must handle dataBytes not above capacityBytes rather than print a negative excess.

For the row overflow, the check takes an optional RowTextFit pointer and measures each group's label text. When the result says the text is cut, it records the group and the number of lines shown. The pointer defaults so that existing callers keep working, and a null pointer skips the measuring. The measurement has to agree with what the report really draws. A test should pin that down by exporting a PDF at several per-page and font-size settings and checking the cut groups against the PDF text. The existing too-long-data test should now expect group 2, DataTooLong, 18 bytes against a capacity of 17. Callers that read failedGroups will need updating.